When a single file is edited on its own and the write fails, its counter values still advance. The next retry therefore writes different values from the ones the user saw refused. A lone file that fails should keep its values. In a batch, a failed file should still use up its number so later files keep their place.

Right now `TagEditSession::Write` calls `CountUp(values_)` before `access_.Write`, so the counters advance whether or not the write succeeds. The comment says this is intended: a file that cannot be written uses up its number. That reasoning fits batches, where each file's number should match its position. It is wrong for a single-file edit, where `batch` is null. There, a failed write followed by a retry produces a number that has skipped ahead.

I'll move the count-up after the write and make it depend on `written || batch`. The other obvious option, counting up only on success, would break batch numbering: every file after a failure would shift down by one. `CountUp` has to see the same `values_` as before, so moving it below the write only changes when it runs. I still need to check whether anything between the old and new call sites reads `values_` and relies on it already being counted up. Tests should cover four cases. A lone file whose write fails keeps its values, and retrying writes the same ones. A lone file that succeeds advances. In a batch, a failure still advances, so the next file gets the number for its place. The value-refused early return does not count up in either case.